On desktops without a tray, the program runs as an ordinary window, but routing still assumes a tray. A rest prompt or a due reminder goes to a bubble that never appears, and a break closes the window, which is the program's only presence. The window should stay open through a break. A prompt or reminder coming due should bring it back without stealing keyboard focus. A heads-up should simply wait in the window's card.

Today BubbleRouter sends a rest prompt straight to presentBubble, and reminderChanged goes through showReminderIfPossible. Entering resting calls closePopover unconditionally. With no tray the popover is the window, so a break makes the program vanish. Nothing can bring the window back, since prompts and reminders only ever aim at the bubble. I'll give Surfaces two new calls, popoverIsWindow and showWindowQuietly, and let StatusItemSurfaces answer them from whether the controller has a tray. The resting branch then skips closePopover when the popover is the window. A single presentDue helper takes a prompt or reminder that has just come due. It shows the bubble as before, or, when there is no tray and the router isn't stopped, quietly reshows the window, which shows the message as its own card.

Only the due moment should reopen the window. If the person closes it while something is still due, showWaiting must not reopen it, so popoverDidClose keeps its bubble path. I'll pull the reminder guard into reminderMayShow so reminderChanged and showReminderIfPossible share it. A reminder during a break therefore stays quiet. A test should check that the window survives a break and that prompts and reminders reopen it exactly once. It should also check that heads-ups and reminders during a break reopen nothing, that no bubble is ever presented, and that a window the person closed stays closed.